Each parameterized end-to-end case in the kept-changes tests builds its starting root from scratch: it describes the creation and then runs every preparatory command in `before`, over and over. This repeats identical setup work for every case and makes the suite slow. Each case should still begin from its own fresh, independent root with the same contents, but without redoing the preparation each time.

Right now `start(c, root)` calls `describe(root, c.description)` and then runs `succeed` on every entry of `c.before`, so each test pays the full cost of building the state. I want to do that work once, into a root named "template", and keep its location (`where_` after `describe`) in a new member `template_`. Every call then sets `where_` to `root() + "/" + name`, copies the template there recursively with std::filesystem, and points `simulator_` at `d.conf` inside the copy. Copying is better than trying to share one root, because the tests change their root and must not affect one another. I still need to check that `describe` sets `where_` and `simulator_` the way I assume, and that `d.conf` is the right file name. One edge case: the template is built from the first creation that `start` sees. That only holds if all callers share the same description and `before`, so this needs checking. Another: the first test gets a copy too, never the template itself, so the template stays clean for the tests after it.

I have to add `<filesystem>`. While I'm at it, I'll put braces around the `if (writes > 1)` that guards `EXPECT_GT(announced, 0u)`, because gtest macros inside an unbraced if can trigger dangling-else warnings. A good test here is that a write in one case's root never shows up in another case's `drivesNow()`.